The start-up screen still depends on program-wide globals. ShowStartupScreen writes into the frmAbout global, and it keeps its own file-level pointer that WaitForStartupScreen reads. As a result, the start-up code, main() and the tests all share hidden state. It should work the same way, showing the box and waiting until it closes itself, but the caller should hold the box and pass it back. That removes a source of globals as the application is split into owned objects.

At present ShowStartupScreen creates the AboutBox, stores it in the frmAbout global and also in a namespace-level QPointer, g_startupScreen, and then returns a plain QWidget*. WaitForStartupScreen takes no arguments. It spins processEvents while g_startupScreen is alive and visible, then flushes deferred deletes if the box still exists. main() ignores what the function returns, and the tests reach for frmAbout or dynamic_cast to get the box. The box uses WA_DeleteOnClose, so any raw pointer to it goes stale once it closes. That is why the anonymous QPointer exists, and it is also why the global frmAbout is fragile.

I will return a QPointer<AboutBox> from ShowStartupScreen and have WaitForStartupScreen take that pointer by const reference. That way the guarded pointer lives with the caller and no file-level state is left. The include also moves to gui/help/AboutBox.h. The null-tolerant loop stays the same: if the box has already closed, the wait ends at once. main() has to keep the returned pointer across Application start. The test should check that the returned pointer is the visible, non-modal box, and that it goes null once its close timer fires and deferred deletes run.